The player's commands have no standard keyboard shortcuts. There is no Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, F1 or F11. Menus and tool tips also don't tell users which keys work, including the window's own playback keys such as Space. Users expect these shortcuts, and they need to keep working in full screen, where the menus and tool bars are hidden.

Today TPlayerActions builds its QActions through MakeAction with a caption, a hint, an image and an enabled flag, and it sets no shortcuts. Playback keys like Space, Home, comma, period and End are handled by the window itself, so the actions never mention them. ShowPlayCommand resets PlayAction's text and tool tip on every play/pause toggle. Any key suffix I add will be lost unless that function appends it too. I need two paths. Real commands get setShortcuts and are also added to FWindow, so they still fire when the menu and tool bars are hidden in full screen. Window-handled keys must not be bound, or they would clash with the window's own key handling. For those I only name the key: the caption gets a tab plus the key, and the tool tip gets the key.

The popup's separate MIFullscreen item should show F11 without creating a second live binding, so I'll give it a widget-scoped shortcut. Tests should pin the exact shortcut lists, the tips such as "Save As (Ctrl+S)", the "&Play\tSpace" caption across toggles, and that the keys work through the window.